On screen, the cash-session closing slip always puts each cancelled document's number on a row of its own. On paper, the number shares its row whenever the row fits. The preview should be laid out the way paper is: the number shares its row where the preview's width holds it, and it is laid out again whenever the preview is resized. The preview should never need to scroll sideways.

Right now `construirUI` calls `setHtml(gerarHTML(true))`, which fixes the preview to the number-apart form at any width. I want the preview to make the same choice as paper, against the preview's own text width. To get that width I take the resize size, subtract the frame on both sides, and also subtract the vertical scroll bar's `sizeHint` width. Subtracting the bar up front means that if a long slip gains a scroll bar, the row does not suddenly become too wide. An event filter on `preview` reacts to `Resize`, but only for `Fecho`, and only when that width differs from `larguraNoEcra`. It sets the document's `textWidth` and fills it through `preencherParaAPagina`, which reports whether the numbers share their rows. The print path probably makes the same decision, so both should share it. `htmlAnulacoes` becomes static and takes the list, probably so `primeiraNumaLinhaCabe` can lay out a trial table.

There is one edge case. Qt sets table columns on whole pixels, so a table can end up one pixel past the width. If the shared-row form's `idealWidth` exceeds the width, I try the number-apart form. If that is also too wide, I go back to the shared form. A test should check that, at several preview widths, `idealWidth` never exceeds the computed width whenever one of the two forms fits.